The import benchmark for spreadsheets measures only workbooks whose text cells are inline strings. Excel and LibreOffice do not save that way. They store each distinct text once in the workbook's shared-strings part and have cells point to it by index. Real user files therefore take a read path that no benchmark covers today, so a slowdown or win there would go unseen. I want a second read-and-preview benchmark over the same 100 000 cards written with shared strings, reported next to the existing inline-string one, so the two can be compared directly.

Today `xlsxOf(cards)` builds a benchmark workbook once and caches it in the bench data folder as `Importa_<cards>.xlsx`. It writes each card as a row. The `card::Anno` column becomes a plain numeric `<v>`, and every other non-empty field becomes an inline string, a `t="inlineStr"` cell with an `<is><t>` child. The zip holds the sheet, the workbook and the workbook rels, which list only the worksheet relationship. `BM_ReadAndPreview_Xlsx` runs `previewOf` on that file at 100 000 cards. So the only XLSX path measured is the inline one. The shared-strings lookup the reader must do for real files, resolving a `t="s"` cell's index through `xl/sharedStrings.xml`, is never exercised.

Rather than a second generator, I add a `shared` flag to `xlsxOf`, so both variants come from the same rows and columns and differ only in how text is encoded. That keeps the comparison fair. The cached file name must differ per variant, or one benchmark would silently reuse the other's file. I append `_condivisi` to the name when shared, which leaves the existing `Importa_<cards>.xlsx` name unchanged for the inline variant.

For the shared encoding I deduplicate the way a spreadsheet program does. A `QHash<QString,int>` maps each distinct text to its index in first-seen order. On a miss I insert with the current size as the index and append an `<si><t>` entry, escaped with the same `escaped` helper used for inline text. The cell then becomes `t="s"` with the index as its `<v>`. The year stays numeric in both variants, so only text handling differs. The indices must match the order of the `<si>` entries exactly, and insert-with-size under a single append path guarantees that.

The package also has to declare the shared-strings part. I add an `rId2` relationship of the sharedStrings type, targeting `sharedStrings.xml`, to the workbook rels. I also write `xl/sharedStrings.xml` as an `<sst>` in the spreadsheetml namespace. To keep things simple I do this for both variants. In the inline variant the table is simply empty, which is valid and which a reader should tolerate. It is probably worth checking that the reader does not choke on an empty `<sst>`. I leave `count`/`uniqueCount` attributes off, since they are optional. Whether the file-type handling also needs a content-types override for the new part depends on how the package's content types are written. That needs a look, because a strict reader may reject an undeclared part.

One edge case is stale caches. Because the inline file is only regenerated when missing, an `Importa_<cards>.xlsx` already on disk keeps the old package without the sharedStrings part. That is harmless for timing, but worth knowing. Another is text repeated across many cards, such as series or publisher names. Deduplication makes the shared file smaller than the inline one, and that is part of what the benchmark should reveal rather than hide.

The new `BM_ReadAndPreview_XlsxSharedStrings` runs at the same 100 000 argument and millisecond unit as the inline and CSV benchmarks, and the existing benchmark now passes `false`. Beyond timing, the useful check is that previewing the shared file yields the same cards as the inline one. If index resolution were off by one or ignored, the benchmark would happily time wrong output. Ideally a unit test pins down that both encodings import identically.